An options file that lists more than 4,096 files in a section, or a file count beyond that in one group, is silently cut short. The installer copies only part of the game and still reports success, and the installed checks then pass or fail on a truncated list. Large discs need thousands of files and groups installed in full. A list too large to hold should be refused outright with a clear message, not trimmed without notice.

Today ReadCount clamps every count to kMaxCount, which is 4,096. ReadGroupSection also keeps a running filesLeft budget across the whole section, so groups past the budget get fewer files or none. Nothing reports the cut, and both installing and the installed checks work on the shortened list. The bound exists only to stop a huge count from looping over missing keys for hours. Truncating is the wrong answer to that.

I'll raise kMaxCount to 100,000 and turn it into a refusal. ReadCount will only floor negatives at 0. ReadGroupSection will read the group count and refuse if it is over the bound. Next it reads every group's FileCount into a vector and sums them in an int64_t so the total cannot overflow, and refuses if that sum is over the bound. This happens before any file is held. A refused section returns no groups and fills an optional refusal string that names the section, the options file and the count. The string is optional so existing callers still compile.

ReadComponentGroups will return 0 and put the message in a new refusal field on InstallerContext, keeping any groups read before the refused section. CheckRequiredInstalled must treat a refusal as not installed. The UI's handling of the 0 return still needs a look. Tests should install one group of 5,000 files and also 5,000 groups of one file each. They should confirm every file is copied and that both the installer's and the launcher's installed checks pass. A refusal case with an over-bound count would be worth adding too.